The file list model has its own "remove these rows by index" method that carries the same name as Qt's standard row-removal method on item models. That is confusing and shadows the base API. It should get a distinct name, with the same behaviour for every caller.

FileList probably derives from a Qt item model, since it uses endInsertRows. It declares removeRows(std::vector<int>), which sorts and dedupes the indexes and then sends one notice per contiguous block, or a single reset when there are more than bulkRemoveBlocks blocks. Because it shares its name with the model's virtual removeRows(row, count, parent), it probably hides that overload, so code that goes through FileList can no longer reach the standard one. A reader may also take it for an override. I could pull the base back in with a using-declaration, but then two very different operations would still share one name. A separate name that says "at these indexes" is clearer.

The behaviour stays exactly the same. Only the declaration, its definition and the callers change: FileListCommands' delete-selected handler, TestRunEngine and TestWorkTable. The rest of the project still needs a search for stray calls. The existing tests already cover unordered and duplicate indexes, such as {8, 1, 2, 9, 2} leaving 6 rows, along with the model-tester path, so they should pass unchanged under the new name.